When the settings file holds a number below the range for a radio-group option (-1, meaning "no item chosen", or anything lower), loading always falls back to that option's fresh-start default. The calculation treats such a value differently for most options. It gives no date, no time, no word before the year, the "IVv" numerals, standard time, or the tropical zodiac. So the Options window and the result can disagree. Stored below-range values should load as the item whose result the calculation already gives them. The default should stay only where that result would be broken: the line count, the sign display and the house system.

Today the one table of choices, kChoiceOptions, gives each entry a key, get/set functions, a defaultIndex and an item count. Loading clamps a stored number: above the range gives the last item, within the range gives itself, and below it, -1 included, gives defaultIndex. The settings test EveryChoiceMapsStoredValuesByTheTable pins exactly that, with rows for -7, -2 and -1 all expecting option.defaultIndex. That is the problem. For most options the calculation's readers do not treat an unmatched value as the default. They fall through to some item's behaviour, so the loaded choice misrepresents what the user actually gets.

I don't want a special case in the loader. I'll give ChoiceOption a belowRangeIndex field and make the Choice helper take the below-range item as a typed enum argument. That way a mistake is a compile error, not a wrong integer. Fields whose fall-through would be broken (Lines, Aspect, House System) keep a one-argument overload that passes their default. Everything else names its item explicitly: DateFormat::None, TimeFormat::None, YearFormat::AllRoman, DaylightTime::Standard, Zodiac::Tropical, and YearWord::None for "Basic". Loading, saving and the Options window all go by this one table, so the loader only needs to read belowRangeIndex where it read defaultIndex for the below-range branch. I still need to check the loader code to confirm that is the only spot.

Edge cases: -1 must take belowRangeIndex just like any other negative number. Above-range values still clamp to the last item. A fresh start must still equal defaultIndex, so the default stays a separate field. For options where the two are equal nothing changes.

For tests, I'll change the mapping table in EveryChoiceMapsStoredValuesByTheTable so its -7, -2 and -1 rows expect belowRangeIndex. Since that alone only checks the table against itself, I'll add a test that lists the expected item per key, in save order, independently of the table. It will assert the count matches kChoiceOptions.size() and that the keys line up. For each key it writes -1 and -5 to a fresh Nivor.ini and checks the loaded index. That needs <iterator> for std::size and <utility> for std::pair.

The Options window test should also show the effect. It will store Basic=-1 and DateFormat=-3 and expect the YearWord and DateFormat groups on index 2, while HouseSystem=-5 still lands on 0. The comment there also changes: it shouldn't claim below-range values simply take the default anymore.